Effect::Begin and Effect::End each carry their own copy of the same logic. They pick the explicit ref or fall back to the current ref. If both are null they show the "CurrentRef & Ref == NULL" box and return. The two copies can drift apart. I want one definition of this rule. Both calls must keep behaving exactly as they do now, with the same message and caption and no work done on the device.

Right now Begin(pass, ref) and End(ref) each compute the name as ref when it is non-null and currentRef_ otherwise. If the result is null, each shows ui::MessageBox("CurrentRef & Ref == NULL", "Effect") and returns before Find is called. The two blocks match word for word. A change to the message or to the fallback rule would have to be made twice, and the pair could easily go out of step. I'll move the choice and the report into one helper in the file's anonymous namespace. It returns the chosen name and shows the box itself when neither is set. Begin and End then only return early on null. Returning from inside the helper isn't possible, and the callers still need to stop before Find, so each keeps a one-line null check. That is the smallest leftover duplication I can get.

Behaviour must stay the same. An explicit ref still wins over currentRef_ and doesn't change it. Both null still gives exactly one box per call and no device calls. For the tests, the separate null-ref case can be folded into a single sequence that also covers "notech" and an unknown current ref. That sequence should pin the full ordered list of boxes, two null reports, the technique report and two "No Match" boxes, and check that the device saw no calls.